Two test files each carry their own copy of the same helper. The helper builds a program folder whose data folder lacks one furniture model description, and the copies differ only in name: one is LinkProgramFolderWithout in an anonymous namespace, the other is LinkDataFolderWithout. Any fix to how the missing-model folder is built has to be made twice and can drift. I want one shared helper that both tests use. It should also be given the real program folder to mirror, rather than reading ROOMSMITH_PROGRAM_DIR itself. The tests should keep checking the same missing-model behaviour as before.

The export dialog test and the View3D test each define a function that mirrors the real program folder. It symlinks every top-level entry except "data", every "data" entry except "3D", and every "data/3D" entry except "fur". It then walks "fur" recursively, recreating directories and symlinking each file except the one whose relative path matches the missing model. Both copies read ROOMSMITH_PROGRAM_DIR inside the body. In the export test the copy sits in its own anonymous namespace. The View3D copy has external linkage, which could clash at link time if another copy with that name and signature ever appeared.

I will move the body into a small header, ProgramFolderLinks.h, and include it from both test files. I will change the signature so the source folder comes first as an argument: LinkProgramFolderWithout(real, program, missingModel). Both call sites then pass ROOMSMITH_PROGRAM_DIR explicitly. This puts the macro at the test and keeps the helper free of build-specific definitions. I prefer a header to a shared fixture method because the two tests use different fixtures, ExportDialog and View3D, and neither fixture seems a natural home for it. If the definition lives in the header, it probably needs to be inline. I still need to check whether other test files carry a third copy.

The comparison stays a string comparison of the relative path against "Living room/Sofas/Sofa 3 seats.fur". That depends on forward slashes, which is fine on the platforms where these symlink tests run. No new test is needed. Both existing tests, AMissingModelIsNamedOnceForAWholeThreeDExport and EnteringTheModeAfterAMissingModelsNoticeStillDraws, should behave exactly as before, and that is the check that the move kept the behaviour.